Finding line ends is quadratic on texts whose lines end in a lone CR. Each lookup scans for the next LF, which never comes, so it reads to the end of the text on every line. Large CR-only files become very slow to convert, decode and lex. Line ends should be found in linear time, with the same results as now.

Today each line-end lookup searches afresh from the current position. In the lexer, LineEndFrom does find('\n', at) and then looks for a CR before that point. AppendWithCrLf and NoteLineEnds probably cost the same through FindLineEnd, because they call it once per line. With CRs and no LF, every call scans to the end. My fix is to remember where the last LF and the last CR were found, and to search for one again only when its remembered position falls behind the requested start. Over a whole text, each byte is then read about once per character searched. I keep memchr per character rather than find_first_of on "\r\n", which would probably pay a memchr over the set for every byte, as I also see in the digit search.

The finder relies on rising starts. It must return npos once `from` reaches the size, and it needs a flag for the first call. The lexer's method is const and may be asked again from an earlier position, so its own memo re-searches whenever `at` falls before the last start. A test should run random short texts of a, CR, LF and space. It should ask from 0 and then from each hit plus one, as the conversions do, and check that every CR and LF comes back in order.